The test-mode page reads each pair of characters typed or pasted into its hex fields with its own small parser, separate from how the rest of the program reads numbers. The two can drift apart on blanks, bad characters or odd pastes. The page should read a pair exactly as the program reads a "&H" number, so one set of rules applies everywhere.

Today pairValue walks the pair by hand. It skips space, tab and newline wherever they fall, turns each hex digit into a value through a local hexDigit helper that accepts both cases, stops at the first character that is not a hex digit, and casts the result to a byte. That is a private copy of hex reading. The program already has a shared way to read the leading number of a text, and "&H" followed by digits is its hex form. I want the page to go through that shared reading by prefixing the pair with "&H" and casting the result to std::uint8_t. hexDigit then has no other users and goes away. The <limits> include is unused here, so it goes too. I could keep a slimmer local parser, but any local version would still be a second set of rules.

Before relying on common::leadingNumber I need to check that it skips blanks after "&H" and between digits the way the old loop did. A pair like "A B" read as 0xAB before, and it should still do so. It should also stop quietly at a non-hex character rather than fail, and return 0 for an empty pair or one made only of blanks. A pair holds at most two digits, so the value stays within a byte. A test should pin down "1A", lowercase "1a", blanks before, between and after the digits, "G1" giving 0, "1G" giving 1, an empty pair, and a non-ASCII character from a paste.